When nothing answers at the music service's address, the radio fails quietly: fields come back empty and the user gets no hint of why. The tip line should say the service can't be reached. It should say so once per stretch of failures, not once per failed request, and say it again if the service comes back and then goes away again.

Today RadioService::Get sends the request through the component, checks for cancellation, and returns the response text. A dead host just yields empty text, and the view never hears about it. The component's response probably already records whether the connection itself failed, so I can ask the HttpRequestComponent for Unreachable() after each request. That separates "nobody there" from an error status, which is a different situation. One fetch such as FetchPlaylist or FetchSongLink can make several requests, so a tip per failure would spam the tip line. I keep a flag, unreachableTold_, which is set on the first unreachable result and cleared only when a real answer arrives (Status() != 0), even a 404. A request that gives neither keeps the current run going. Without this, a cancelled or partial response could reset the flag and repeat the tip.

The check runs only after the cancellation return, and a null component is ignored. SongView needs ShowServiceUnreachable, which MainWindow implements through ShowTimedTip. The text comes from a shared ServiceUnreachableTip so the tip-fit test can measure it against the tip line's width. The service test should stop a local server, fetch several times, and expect one tip. Then it should restart on the same port answering 404 and expect no new tip. Then it should stop the server again and expect a second tip.